When the pointer sits on a tab, the tab lights up. But if the pointer jumps straight from that tab onto a control of the page below, such as the Add button or the file list, or jumps straight out of the window, the tab stays lit. It looks as though the pointer were still on it. The same goes for the other pictures along the window's edge, such as the close picture. A highlight should show only while the pointer is really on its picture. It should go out however the pointer leaves, so the window never shows a hover state that is not real.

Today `OnMouseMove` decides every highlight. It shows the hot picture whose rectangle contains the point and hides the rest. Apart from a refused click, it runs only when the dialog gets a `mouseMoveEvent`, so it only sees moves over the dialog's own background. The page frame takes part in hit-testing so that its children get clicks. That means moves over the page go to the page's widgets and never to the dialog. Leaving the window produces no move at all. A pointer that jumps from a tab straight onto the page, or off the window, therefore never triggers a move that would hide the hot picture. A slow move works only because it happens to cross the background on the way.

The code offers two shortcuts, and I reject both. Making the page frame transparent for the mouse would send its moves to the dialog. But the comment in `BuildSkin` says the frame must not be transparent, because that would take its children out of hit-testing. Polling the cursor position on a timer would work, but it is wasteful and adds delay. A cleaner fix reacts to the two events that do arrive. In `leaveEvent` the dialog clears all highlights. An event filter on `pageFrame_` watches for `QEvent::Enter` and clears them too, because entering the page means every picture has been left. Moving from one tab to another still goes through `mouseMoveEvent`, so that case keeps working.

Some edge cases need care. The tab 1 hot picture has a different id depending on the edition, so clearing must hide both ids. The minimize and close pictures belong on the same list, since a jump upward off the close picture is the same kind of leave. The filter must still pass events on to the base class and not swallow them.

For the unit test I want to drive `QCursor::setPos` through several cases. It should jump from tabs 2, 3 and 4 onto a page button, the list and a drop-down in turn, off the left, bottom and top edges of the window, and from one tab onto another. After each jump it should check that exactly the expected picture is visible, and in most cases none. Before each case the pointer should sit on the background, away from every picture.

This file holds the end-to-end check under X, and it needs some support. `XDesktop` needs a way to move the pointer in one jump, including to a negative coordinate outside the window. xdotool would read a negative number as an option, so the arguments need "--" before them. The test also needs a `kFileList` rectangle in dialog units and a helper that captures the window and returns the RGB pixels of a unit rectangle. It takes the unlit tab as a reference only once the rectangle stops being one flat colour, because before that the window is not drawn yet. For each case the test waits for the tab to light under the pointer, jumps to the target, and waits for the pixels to match the reference again. It should first assert there is room left of the window for the outside point, so the test does not report a false failure.